When the conditional-request code reads the previous response's saved header to find Last-Modified, a header line of certain lengths (around 98–99 bytes) is taken as the blank line that ends the header block. Any Last-Modified after such a line is then missed and the request loses its condition. Header lines of any length should be handled correctly, and the Last-Modified value should still be found.

Today `read_last_modified` reads with `fgets` into a buffer of `kPrevHeaderLineMax + 1` bytes, so each read returns at most 99 bytes. A longer physical line is split across reads. If the split falls just before the terminator, the next read returns only "\r\n" or "\n". After trailing CR/LF are stripped, that piece is empty and the loop stops as if the header had ended. A 98-byte line (the CR fills the buffer, then "\n" follows) or a 99-byte line (then "\r\n" follows) triggers this. Splitting has two other effects: a long line's fragments each count against `kPrevHeaderLines`, and a fragment is tested for the "last-modified:" prefix as though it were a line of its own.

I will read whole lines with `fgetc` up to '\n'. Only the first `kPrevHeaderLineMax` bytes are kept and the rest of the line is discarded, so a line is cut but never split. Then I strip trailing '\r', and stop on an empty line, on EOF, or once the value is found. A final line with no newline is still examined before EOF ends the loop. Since lines are no longer split, the cap can be raised to 1100, which leaves room for a value of up to `kLastModifiedMax`; the header comment needs rewording to match. The test should put a line of 97, 98, 99 and 300 bytes before Last-Modified and expect "v" each time.